The service-order search window still builds its four action buttons (OK, Visualizar Impressão, Imprimir, Ficha Vida) as plain Qt push buttons. Other windows and the shared button helper already use the project's own push button. This window should use the same kind, so that its buttons look and behave like the buttons in the rest of the application.

In TfmPesquisaAssOrdemServico::criarControles, bbPesquisa, bbVisualizar, bbImprimir and bbFicha are made through named<QPushButton>. The shared makeButton helper now builds host::ui::PushButton, and so do the sibling search windows for their OK and Cancel buttons. That leaves this window as the odd one out. The fix is to build all four through named<host::ui::PushButton> and include host/ui/PushButton.h. I am keeping the same names and captions, so findChild lookups by object name and the "&" accelerators keep working.

I could move these buttons to makeButton instead. That would change how the parent is set and how the code reads, though, and this form already builds its buttons through named<>, so swapping the type is the smaller step. PushButton is probably a QPushButton subclass, because makeButton returns it as a QPushButton*. If so, the member declarations, setDefault(true), the loop over QPushButton* that fills botoes, and any clicked connections should still compile unchanged. I still need to check that the header's member types don't need to change. A test should build the window and confirm that each of the four named buttons is a host::ui::PushButton, that bbPesquisa is still the default button, and that the captions are unchanged.